Every property of the movie control is described separately in several places. The dispatch interface in the type library lists them with their types and flags. The enumerations and their predefined strings live in their own table. The automation layer has one getter/setter registration per property, and persistence has its own ordered list. Adding or changing a property means editing all of them in step, and nothing catches a mismatch in name, type, flags, enum strings or read-only status. I want each property described once, with all of these derived from that one description, and no change to the existing interface.

Today `buildDispatch` in the type library builder lists every property by hand. Each entry is a `property(DISPID_..., "Name", type, flags)` call, followed by the four methods Play, Stop, Pause and EnableAnchor. Enums come from a separate `enumTables()` list keyed by DispId. Each table row has an enum name and a vector of `strings::TableString`, where the i-th string carries value i. `build()` turns those rows into `EnumInfo` entries, and `predefinedStrings` scans the same table for a matching property. The automation side and the persistence side each repeat the property list yet again in their own form.

The root issue is duplication. A property's name, type, flags, enum name, enum strings, read-only status and persistence position are all facts about that one property, but each consumer restates them. There is a shared property table in a new definitions header, `kControlProperties` of `PropertyDescriptor`, looked up through `findControlProperty`. It exposes `id`, `name` (a string_view), `type`, `flags`, `enumName`, `enumStrings`, `enumerated()`, `readOnly()` and the persistence fields. My job in this file is to make the type library read from that table.

For the dispatch interface, I loop over `kControlProperties` and push a `property(...)` for each, then push the four methods. The AnchorID and AnchorName indexed properties stay hand-built because they take parameters, and I keep them where they are. Since the descriptor's name is a `std::string_view`, the `property` helper should take a `string_view` and build a `std::string`. The literal call sites still work that way. The type is wrapped as `TypeRef{p.type}`. That drops the named aliases for position types, but those only appear on event parameters, not properties, so nothing is lost. The member order now follows the table. To keep the interface the same, the table must list properties in the old dispatch order, and that needs checking in the header.

I considered keeping `enumTables()` and only deriving the members, but that leaves the enum strings split from the property they describe, which is exactly the mismatch I want gone. So `enumTables()` goes away. `build()` iterates the table and skips rows where `!p.enumerated()`, naming each enum from `p.enumName`. The enum ordering in the library then follows table order rather than the old table's order. The four old enums are MovieWindowSetting, ActivateMethod, PlaybackEnvironment and PlaybackRate. If they sit in the same relative order in the property table, the library comes out the same, and that is worth confirming. `predefinedStrings` becomes a direct lookup by id. A property that is not enumerated presumably has empty `enumStrings` and yields an empty vector, and an unknown id yields empty as before.

Elsewhere the same table feeds `declareMembers` in the automation layer, which now routes through `CQXMovieCtrl::property` and `setProperty` and gives read-only rows no setter. It also feeds the persisted-properties array, which is placed by `persistOrder` so the stream layout is unchanged. Those changes land together with this one.

Tests should pin down four things. The dispatch members should match the old list in ids, names, types, flags and order, with the methods and indexed properties still present. The generated enums should keep the same names, values 0..n-1 and strings. `predefinedStrings` should return the expected id/text pairs for each enumerated DispId and nothing for, say, AutoPlay. The table needs to be checked too: MovieFile and CursorFile should keep `MEMBER_BINDABLE | MEMBER_REQUESTEDIT`, and the read-only flags should still hold for AnchorNum, ImageSourceHeight, ImageSourceWidth, Duration, PlaybackEnvironment and ShowAnchorName.